When the debug log is asked to be cleared, it is truncated every time, even when it is already empty. A trace log is cleared for every document sealed, so each seal costs the file system a needless change. An empty log file should be left untouched.

ZFILELOGDEBUG picks the current log path, keeping a new one if a non-empty path is given. When clear is set, it always opens that path with O_WRONLY | O_CREAT | O_TRUNC and closes it, even when the file is already empty. Truncating an empty file still counts as a change to the file system, and this happens once for each sealed document. I would rather not keep the cleared state in memory, because another process may write to the file in between. Asking the file itself is more reliable. So I will stat the path first and skip the open only when it is a regular file of size zero.

Every other case keeps the old path: a missing file is still created, a non-empty file is still truncated, and anything that is not a regular file, or a failed stat, is opened as before. That needs sys/stat.h. A test should check three things: an empty file's modification time does not change, a non-empty file ends up empty, and a missing file is created.